The rule that turns a student's name into the part used in record file names (blanks, control characters and characters a file name cannot hold become "_") is private to the pending-exercise command. Other code that builds or looks up these record files needs the exact same rule, or the names will not match. The rule should be one shared definition.

Right now `fileNamePart` is a file-local helper in the cmd_pend_exp source. It maps every blank, every character below 32, 127, and any of \ / : * ? " < > | to "_". `prepareRun` then builds `masterFileName` and `sendFileName` from the result. Any other place that must find or write the same masterFile_ or send_ files would have to copy this loop. A copy that drifts, for example by forgetting the path separators, would quietly point at a different file or reach outside the working folder. So I am moving the function into a window/file_names header as `nameInFileNames`, and cmd_pend_exp will include it.

I am not rewriting the character set, so `prepareRun` builds exactly the same names as before. `padToThree` stays local because it only shapes the date-based send name. Other callers that build record file names from the student name probably still carry their own copy of this logic. I still need to look for them and switch them to the shared function. A test should fix the mapping itself: "John Doe" becomes "John_Doe", "a/b\\c:d" becomes "a_b_c_d", and a control character or DEL becomes "_". Letters and digits must pass through unchanged, and the masterFile name for a known student must stay the same.